A song can currently grow past the number of measures a project file is allowed to hold. It saves without complaint but then never opens again. Every edit that adds measures should refuse to pass that limit, leave the song and the undo history untouched, and show a status message explaining why.

Today `ensureMeasureExists` refuses only negative indices. For any other `at`, it appends default C-shape measures until `blocks` is larger than `at`. Setting a chord, dropping a payload or setting a track chord past the last measure can therefore push the song over the file's measure bound. The decoder's bound is probably becoming `ProjectDocument::maxMeasures`, so I check against that same constant here instead of a separate number. The other growing edits (duplicate, paste-inserting, split) each ask `measureedit::hasRoomForMeasures` first, and this function has to ask too.

The number of measures wanted is `at + 1`, but I clamp `at` to `maxMeasures` before adding one. A far-off index then asks for exactly one measure too many instead of some huge count, and the status text stays sensible. If there is no room, the function returns before any mutation, so no block write or undo step happens. The test should fill the song to exactly the bound minus the edit's growth, confirm the edit succeeds, then repeat it and expect no block writes, an unchanged undo count and the refusal message.